The operating-point solver, meaning both the marching solve and the momentum search, always runs the motor at full throttle. Once a speed controller sits between battery and motor, that gives the wrong answer for any partial-throttle setting. The motor sees only part of the battery voltage, the no-load speed is lower, and the current meets a different resistance. The motor window and the command line are gaining a throttle setting. The operating point that the drive-matching search finds must honour the model's throttle. At full throttle it must still match today's results exactly.

Every motor evaluation in this file goes through MotorAtRpm(m.Motor, m.Circuit, rpm, out) or RpmAtCurrent(m.Motor, m.Circuit, current). The first is called in the MarchingSolve loop, in MomentumSearch's trial step, in RacesAt, and in the spareAt lambda used to bound the search. The second is called in RefuseUnendingSearch to compare the no-load speed with SearchCeilingRpm. None of these calls carry a throttle, so the motor model falls back to full throttle, where the motor gets the whole battery voltage and sees Ra + Rc. The motor header is gaining throttle-taking overloads. The motor current becomes (t V − N/Kv) / (Ra + t² Rc), and the no-load speed becomes RpmAtCurrent at the no-load current with the throttle given.

I'll pass m.Throttle (m_.Throttle inside MomentumSearch) to every one of these calls. The header is written so that at t = 1 every product by t is exact. That means models at full throttle produce bit-identical figures, and existing results and tests should not move. I won't keep the throttle-less overloads here. Mixing them would let the no-load ceiling check use the full-throttle speed while the search runs at a lower throttle. The ceiling check actually gets easier at low throttle, because the no-load speed falls, so it stays meaningful. The Throttle field on the model probably needs adding or checking elsewhere, with a default of FullThrottle so that old saved models load unchanged. Its range of 0..1 should be enforced where the value comes in.

A test should pin down that a model at throttle 1 solves to exactly the same figures as before. It should also check that at a partial throttle both solvers converge to an operating point whose motor torque matches propeller torque under the throttled motor law, at a lower speed than full throttle. At a throttle too low to drive the no-load current, the failure should be clean.